The sales chart in the main window ignores the period fields. The two date fields next to "统计" show a start and an end, but the columns always cover every month that has sales. Pressing the button only reads the same data again. The chart should cover only the months the fields show. On opening, that means this year up to today. A start after the end should be refused with a message, and the columns should stay as they were. The tests need a way to type a period and ask for it the way a user would.

Today the button cb_report only rereads dw_report, and the fixture's readCharts does nothing more than click it. The period fields em_1 and em_2 are filled in openStep and in periodKindChanged, but no read uses them. The chart behaviour is getting the fields and a takePeriod step that checks and stores the period for the next reads. Once that lands, the tests have to set the period through the UI, not through setDate. Typing is the real path: if the field is set directly, nothing exercises the keyboard editing or the button that validates. So in this shared fixture I'm adding askPeriod(from, to). It clicks the left edge of em_1 and presses Shift+Tab to select the year, then types digits that replace the sections one by one. Tab moves into em_2 with its year selected, where the same typing repeats. A final Tab commits the value, and then it clicks "统计" and processes events.

The tricky edge case is the year-only mask. When em_1 has a single section, Shift+Tab leaves the field instead of selecting its year, so I press Tab once more to come back with the year selected. The focus checks are EXPECTs on em_1 and em_2, so a navigation mistake shows up clearly and is not just wrong data typed somewhere else. The chart tests can then assert several things. The default opening now drops the earlier year's months. Asking for 202312–202407 brings December 2023 back. A single month keeps its first and last moments. A reversed period raises a message box and leaves the columns as they were.